An elevated run sometimes needs a folder that outlives it, placed under a common location such as ProgramData (for example "Mivo\User Data\log"). Each missing level on the way should be created so that only administrators may change it, and the next run should reuse those levels as they are. A level that a user created first and that others may change, or a link standing where a level should be, must be refused. The caller should find the cause in the last error, and nothing should be created inside the refused level. This behaviour needs tests that pin it down.

The ElevatedWorkFolder fixture already has a scratch directory, a root_ under it, and a links_ list that teardown cleans up. ARootOthersMayChangeIsRefused builds its hostile setup inline. It creates a folder with a subfolder, lets everyone change the outer folder with testing_acl::LetEveryoneChange, and makes a Linux link with test_unix_link::Make after recording it in links_. The new test needs both of these again. I am moving them into two small fixture helpers, MakeFolderOthersMayChange(folder, inside) and MakeLink(link, target), and having the existing test call them. MakeLink records the link before creating it, so teardown removes it even if creation fails partway. The assertions inside these void helpers only return from the helper. The failure is still recorded, and a broken setup shows up clearly, which is enough for tests.

The new test covers what is kept under a common folder. It creates scratch ProgramData, then calls the walk for "Mivo\User Data\log" twice under a SCOPED_TRACE: the first call creates the levels and the second takes them as they are. Both calls must return kOpened and report the joined path. After each call, all three levels must pass testing_acl::ExpectOnlyAdministratorsMayChange. Running it twice matters because a walk that only accepts folders it just created, or that rewrites their security every time, would look fine on the first pass and go wrong on the second.

The refusal half depends on Wine. Wine stores a DACL as the Unix mode, and Linux links only exist there, so I skip when test_unix_link::UnixPath of the scratch path is empty, the same check the existing test uses. That skip comes after the first half, which still runs everywhere. For the user's level I call MakeFolderOthersMayChange(users, L"") with an empty inside name. This probably just ensures the folder itself exists, but I want to confirm that JoinPath with an empty tail does not leave anything odd. The link case points "Linked" at root_, a folder that exists and that the walk must not follow.

Both cases are in one table: the level name, the expected WalkResult, the expected last error, and the folder where no "log" may appear. For "a level others may change" that is kRefused with ERROR_ACCESS_DENIED, and "log" must not appear under the user's folder. For "a link in a level's place" that is kLinked with ERROR_CANT_ACCESS_FILE, and "log" must not appear under root_, the link's target. Checking the target is what shows the walk did not go through the link. The CWalkedFolder must also stay invalid after the call.

I read GetLastError immediately after the call and before any EXPECT, because the gtest macros and the logging may overwrite it. The codes need to stay in the last error after the walk writes its own log line. That is the same guarantee the OpenUserFolder tests elsewhere now pin, where a refusal gives ERROR_ACCESS_DENIED and a link gives ERROR_CANT_ACCESS_FILE. Keeping the two walks consistent lets callers write one kind of error line for both.

Outside this test file, the admin-only walk itself has to exist in Utils with the WalkResult values and the last-error behaviour described above. I still need to check that it does. I also need to confirm that testing_acl provides ExpectOnlyAdministratorsMayChange and LetEveryoneChange with these signatures, and that Exists is available in this file.